Drawing a sprite from script through DrawImage goes through a long positional renderer call. That call passes thirteen loosely typed arguments and threads a cached render list back through the entity. It is hard to read and easy to get the argument order wrong. I want DrawImage to describe a sprite's draw state clearly, with the visible result unchanged.

Today DrawImage calls renderer->DrawSprite with the texture handle followed by x, y, saturated depth, rotation, a wxColour built from the entity colour, transparency, scale X/Y, flip X/Y, a bool derived from entity->Changed, and entity->RenderList. It then stores the return value back into entity->RenderList. Several neighbouring parameters share types (ints, floats, bools), so a swapped pair would compile silently. The renderer's new interface takes the texture handle plus a designated-initializer parameter struct, so each field is named where it is set. It also no longer returns or consumes a render list. Colour goes in as separate Red/Green/Blue rather than a wxColour.

Because the Changed flag and RenderList are no longer passed, the renderer probably does its own caching or rebuilds each frame. I still need to check whether RenderList is used elsewhere and can be dropped from the entity. Changed is still reset to 0 here. Designated initializers must follow the struct's declaration order, so I'll match it. A test should confirm that position, depth clamping, colour, opacity, scale and flips reach the renderer unchanged.